The benchmark's short mode times too few samples to judge the 50 ms p95 latency budget. Today it still prints "OVER" and exits with failure when the worst p95 exceeds 50 ms. The short mode should report where it stands without failing on latency. It should still fail on the 50 live streams check.

Right now main tracks the worst p95 across all targets and prints "within" or "OVER" against the 50 ms budget. The exit code requires both worst <= 50 and heard == 50. The short run is meant as a quick smoke pass, and it collects too little timing data for a p95 to mean much. A noisy sample there fails the whole run even when the streams part is fine. The cause is that the budget verdict ignores short_run, which the program probably already derives from its arguments.

I want to keep the number and the comparison visible, so the short mode still tells the reader where it stands. When worst is over 50 in short mode, the message will say it is over but not judged, instead of "OVER". The return condition will accept the latency when short_run is set. The heard == 50 requirement stays strict in every mode, because that check does not depend on timing volume. Full runs behave exactly as before.

A test should pin down four cases. A short run over budget with all 50 streams heard exits 0. A full run over budget exits 1. A short run with fewer than 50 streams heard still exits 1. Short mode prints the "not judged" text only when worst is over 50.